Making a media file reports failure by returning an error string. An empty string means it worked, so any code path that forgets to return one reports success. The movie writer also has to clean up by hand: the half-written ".part" file has to be removed at each point where encoding can stop. Failures should instead be raised as an error that names the cause. A missing encoder, or an encoder that exits part-way, should fail that file with a clear message, and nothing should be left behind, neither the final file nor a partial one. The tests need to follow the new contract.

Today a media item's make function returns a QString, and an empty string means success. The generator maps every item to such a string. The picture test asserts that make returns an empty QString, and the fake items in the generator test return "refused on purpose" or the file's errorString. In the movie writer, Conclude passes that string along, and PartialPath only names the ".part" file. Conclude renames the ".part" file into place only when the error is empty, and removes the partial file otherwise. Every failure path has to reach Conclude to get that cleanup, so a missed return is both a silent success and a leftover file.

I'm moving the whole chain to exceptions. Failures throw a GenerationError carrying a message, and MediaGenerator catches them in a single place, Attempt. Attempt turns each item's outcome into an optional message, so one failed file is still reported while the other files get made. Cleanup in the movie writer becomes a small RAII PartialFile. Its destructor removes the ".part" file unless Conclude succeeded, and Conclude throws if the rename fails. I considered keeping the string returns and adding a scope guard, but the signatures would still let a caller ignore the error. A thrown error cannot be dropped silently, and the destructor runs on every exit path, including paths nobody wrote a return for.

The tests have to follow. The picture test's ASSERT_EQ against an empty QString becomes ASSERT_NO_THROW. In the fake generator items, each error return becomes a throw and the trailing empty return goes away. The existing test for a failing file that gets made again on the next run should then pass unchanged, because Attempt gives the generator the same per-file message it used to get from the return value.

The behaviour the refactor promises is the real point, and it needs its own test on MovieWriter. I'll run both WriteMovie and WriteMp3 against two bad encoders. The first is a path that does not exist, where the message should contain "cannot run" followed by that path. The second is a small shell script that reads all of its input, writes "half" to its last argument (the output path, which will be the ".part" name), and exits with code 3. There the message should contain the script path followed by "failed with exit code 3". These message texts still need checking against what the ffmpeg process wrapper actually produces. I'm matching with contains rather than equality, so any extra detail the wrapper adds does not matter.

The half-way encoder matters most. It does create the partial file, so this case proves the destructor removes it on the exception path. After each attempt, MediaFilesIn on the temp directory must be empty, which covers both the final path and the ".part" one. The helper's exact filtering needs a look: it has to see ".part" files as well as ".mp4" and ".mp3", or the assertion could pass too easily. The script itself lives in that directory under a name with no media extension, so it should not count. If write returns without throwing, ADD_FAILURE records "no error".

For edge cases: the script reads stdin to the end so that a broken pipe does not hide the exit code, which matters most for the movie path, where frames are streamed in. The script relies on /bin/sh and on the owner-exec permission, so the test probably assumes a Unix host. The question bank parser moves to throwing as well, and its callers need checking to confirm they still gather every error with its line number rather than stopping at the first one.